The confirm box that asks about a preset draws its question with text fitting that squeezes letters and cuts the end off. With a long preset name (a file name can run to about 250 characters) the text becomes narrow and hard to read. Lines can also break in the middle of a word, and the closing quote and "?" can disappear. What I want: lines break only between words, text is drawn at its normal width, and a name that is too long is shortened in its middle. The question itself and its final "?" must always stay visible.

Right now `ConfirmComponent::ask` takes one ready-made question string and stores it in `message`. `paint` then hands it to `drawFittedText`: one line in the top half when the box is wide, and two lines inside the card margins when it is card-shaped. `drawFittedText` is free to compress glyphs horizontally, break wherever it likes, and truncate at the end. The end is exactly where the name's closing quote and the question mark sit. A long preset name therefore produces squeezed, broken text, and the reader may not even see that it is a question.

The core problem is that the component cannot tell the fixed part of the sentence from the variable name. So I am changing `ask` to take the question text and the name separately. The component then builds the sentence itself as QUESTION "NAME" ? and knows which piece may give way. Every caller of `ask` has to move to the new signature and stop assembling the string itself; that still needs a look across the editor.

Layout moves into a `layOutMessage` step that fills `shownLines`. It tries the whole sentence with `gui::breakBetweenWords`, using the message font and the width of the message area, capped at two lines for a card and one otherwise. If that does not fit, it shortens the name with `gui::keepEnds`, keeping both ends, and tries again until the sentence fits. Each step keeps `jmin (kept - 1, kept * 0.95)` characters, so the loop always makes progress and long names still converge quickly. If nothing fits even with no name left, or the name is empty and the first attempt fails, the full message becomes the single line. That way the box never paints blank. I prefer this over tweaking `drawFittedText` flags, because only an explicit layout guarantees that the "?" survives and that words stay whole. The popup menu items get the same treatment via `shortenInTheMiddle`, so the behaviour matches across the editor.

Whether the box is card-shaped depends on its size, and so do the font and the area. So layout has to run in `resized` as well as in `ask`. I am pulling the font and area into `getMessageFont` and `getMessageArea` so that layout and painting can never disagree. `paint` then fills the rounded or plain background, and draws each line with `drawText` at its natural width, with no squeezing. Line height is the ceiling of the font height, and the block is centred vertically in the area.

A few edge cases matter. If `resized` runs before `ask`, the question and name are empty, and the layout just produces the bare punctuation. Once the name is shortened, `message` still holds the unshortened sentence, but painting uses only `shownLines`, so that is harmless. I am also exposing `getShownLines` together with the font and area, so tests can inspect exactly what gets drawn.

The tests should use the longest legal preset name, with spaces between its words, and open the confirm box in both its wide and its card shape. They should check that each shown line fits the message area at the message font, and that the line count stays within the limit. They should check that lines contain whole words of the full message, apart from the shortened name, and that the last line ends with "?". A short name should appear unchanged.